When a print job is cancelled while the filter is still checking the printer, cancelling does not take effect promptly. The device-ID query waits out its whole timeout regardless of the cancel. The job then ends with a misleading "can't find 1284 information" message, or even a refusal that stays on the printer as its state. A cancelled job should end quickly and quietly, with no error reported against a healthy printer.

Today query1284info calls cupsSideChannelDoRequest with kSideChannelTimeout. Per libcups behaviour, that request waits out its whole timeout through any signal, so the cancel handler setting job_canceled has no effect until it returns. Afterwards the filter prints "cups api can't find 1284 information." and may go on to refuse the printer. Instead I split the request into its parts. cupsSideChannelWrite sends the GET_DEVICE_ID command. A wait for CUPS_SC_FD to become readable, bounded by the same timeout, is something a cancel can interrupt. cupsSideChannelRead then fetches the answer. I can't simply drop DoRequest's checks, so I keep them myself: the reply command must be CUPS_SC_CMD_GET_DEVICE_ID, the status must be OK, and the length must be positive and within capacity. A stray GET_STATE reply or a truncated one then counts as failure. The error message prints only when job_canceled is zero.

The readable wait and job_canceled come from a shared cancel header, which needs the globals moved out of the file that defined them. Callers must check job_canceled around the query. The OS check must not hang on a stuck cat. Tests should pin down three cases: a silent peer with a cancel ends early without the 1284 message; a wrong-command reply fails; a normal reply still yields the ID.